The regular wave output and the debug output each compute the same two derived wave quantities by hand: the wave-height vector, which is the height times the cosine and sine of the wave angle, and the radiation-stress magnitude. Because the two copies are kept separately, a fix or a unit change made in one place can silently miss the other, and then "Wave_Height_Vec" and its debug counterpart stop agreeing. I want these quantities to come from one shared definition. The datasets that are written must stay the same.

Right now `write_wave_group` and `write_debug_output` each fill scratch arrays `a` and `b` with their own loops. Over cells 1..NCELLS they set `a = waveh·cos(waveangle·deg2rad)` and `b = waveh·sin(...)`, with `deg2rad` taken from `model.settings`. Over cells 1..n they set `a = sqrt(wavestrx² + wavestry²)`. The debug file pulls in `<cmath>` only for this. The two copies are the same today, but nothing keeps them that way.

I'll add two free functions next to the other output helpers and declare them in the shared output services header. The first fills x and y with the height vector over the active cells. The second fills the radiation-stress magnitude over every cell, active and ghost, up to NCELLSD. Both read `model.wave_cells` and write into caller-owned arrays. This keeps the current pattern of reusing `a` and `b` as buffers, so each step needs no new allocation. I could make them methods on `WaveFieldsOnCells`, but the vector needs `deg2rad` from the settings. It would also pull output-only maths into the field struct, so taking `Model` is the smaller step. Once the debug file calls the helper, it no longer needs `<cmath>`.

The main thing to check is the bound. The old magnitude loops ran to a local `n`, and the helper will run to `model.grid.NCELLSD`. `n` is probably NCELLSD, but I need to confirm that in both callers. If it is smaller, the helper writes more of `a`. The `wavediss`/`waveob` size guard is also stated in terms of `n`. The callers' arrays must be at least NCELLSD long, and the header comment should say so. A test should fill a small grid with known heights, angles and stress components. It should then check that both the regular and debug datasets hold the same height vector and magnitude, including the ghost-cell magnitudes.